Tests built on the unit bench have no way to set the installer access level or a single byte of a node's status record. Other tests each build the 24-byte record by hand. The bench should offer both, and it should leave the access level back at User after each test so that tests do not leak state into one another.

Today UnitBench sets up and tears down a bus and a node, builds zones, and sets datapoint values such as single bytes. The access level is a process-wide singleton in InstallerMode, so a test that raises it to installer level changes every test that runs after it. That is why tearDown should reset it to User. Status-record tweaks are written out inline in several test files, such as the statusRecord helper and the hand-built records in the rules engine test. A shared FakeInstallation::setStatusByte on the bus keeps the other bytes and starts from zeros when the node has no record. The bench wraps it with its own Line and NodeId, so bench users only give the byte index and the value.

Edge cases: an index outside 0 to 23 is ignored by the shared helper, and a record of the wrong size is replaced by zeros. setAccessLevel can be static because it only touches the singleton. The existing tests should switch to the shared helper. A test should check that byte 3 bit 0x10 still drives the hot-water OpenTherm condition.